On the exhaust page, the small two-row volume display grid does not fit its cells: a row is cut off or a scroll bar shows up. Both rows should be fully visible with no scroll bar, matching the supply fan page's display, which has the same problem.

The exhaust volume display, AdvStringGrid9, probably has an outer size that does not match its contents. If the widget is a little smaller than its columns and rows plus the frame, the grid clips and adds a scroll bar, so the second row is not shown whole. Turning off the scroll bars would only hide the clipping. I would rather set the columns to fixed widths of 100 and 217 and make the widget exactly as large as its cells plus the frame on both sides. The supply fan display, AdvStringGrid4, gets the same fit, and the supply fan step's row trimming is also being changed alongside.

The test should state the two column widths outright. It should then check that width equals the sum of all column widths plus twice frameWidth(), and that height equals the sum of all row heights plus twice frameWidth(). Summing each row's height, rather than multiplying one height by the row count, keeps the check correct if the rows differ in height. It is enough to check the grid right after create(), since the size should already be fixed at construction and not depend on any data being shown.